The TIFF decoder reads the same basic tags of a directory (width, height, bits per sample, samples per pixel, photometric and a few more) in several places: the directory dispatch, the line-by-line route, the general route and the file-info reader. Each copy keeps its own small record with its own defaults, so the places can disagree about a file, for example when the Photometric tag is missing. These facts should be read once, in one way, so that every decode path and the info display see the same values. The line route must still make its own guess when Photometric is absent.

The line route keeps a private LineFacts record and fills it in ReadLineFacts. Width and height come from TIFFGetField. Bits and samples come from TIFFGetFieldDefaulted. Photometric comes from TIFFGetField, and when that call fails the route falls back to DefaultPhotometric. That function picks RGB for several samples and palette when a colour map is present. Otherwise it picks grey, or white on zero for fax data. The general route has a near copy called GeneralFacts, which adds the planar configuration. The file-info reader has its own TiffFacts, with resolution and compression. DecodeDirectory reads bits, samples and compression into plain locals. That makes four readers of the same tags with different defaults: the file-info copy starts photometric at RGB, while the general and line copies start it at MINISBLACK.

I am moving one TiffFacts record and one ReadTiffFacts function into a shared header, and every place that reads these tags will include it. The line route is the only place that acts on whether the Photometric tag exists. A shared record with a fixed default would lose that information, so the record needs to carry a hasPhotometric flag. ReadLineFacts then becomes a thin wrapper: it calls ReadTiffFacts, and only when the flag is false does it replace photometric with DefaultPhotometric's guess. DefaultPhotometric, BuildPalette and ReadRows just change their parameter type, and DecodeLineRoute the type of its local record. They already use only the width, bits, samples and photometric fields, so their behaviour should not change. I considered keeping LineFacts as a thin view over the shared record, but an extra type would only restate the same fields.

The defaults of the shared record matter for the routes that do not check the flag. The general route tests IsGrey and IsRgb directly on photometric, and its old record started at MINISBLACK. The file-info reader stores photometric for display and started at RGB. Whatever default ReadTiffFacts settles on, one of those two paths will behave differently on files that have no Photometric tag. I need to look at which default it uses and decide whether that shift is acceptable. Compression raises the same issue. DecodeDirectory used TIFFGetFieldDefaulted, which gives COMPRESSION_NONE, while the info reader used TIFFGetField starting from 0. The shared reader should probably use the defaulted call, since the OJPEG and CCITT checks depend on it.

Beyond this file, the general route drops GeneralFacts and ReadGeneralFacts. TiffFileInfo drops its local struct and ReadFacts. DecodeDirectory reads the record once and tests facts.compression, facts.samples and facts.bits when choosing between the line and general routes. The planar, resolution unit and resolution fields must all exist in the shared record so those callers still compile.

Tests should fix the line route's fallback. A one-sample, 8-bit TIFF without a Photometric tag should still decode as grey. The same file with a colour map should decode as a palette, and a CCITT-compressed file should come out white on zero. A file that does carry a Photometric tag should keep it. For the info list, a file without Photometric should show a photometric value that matches whatever the shared default turns out to be.